Recovery can only write a found file into a new file on disk. We want to recover a file's data into memory as well, for example to look at its start without creating anything. The copy should stop, as a complete one, once the memory holding it is full.

Today the RecoveryEngine function pointer in this header takes a TargetFile&, so every engine writes into a new file and nothing else. A buffer in memory cannot stand in for it. I am pulling write, room, unfill, zeros, finish and shown out of TargetFile into an abstract DataSink that TargetFile derives from. RecoveryEngine will take a DataSink& in place of the TargetFile&, and its comment will say the copy ends early, and counts as done, once the sink is full. The same signature change goes into FileSystemEngine::recover and the FAT and NTFS recover functions. recover_into_path keeps taking a path and probably still builds a TargetFile, which now passes as a DataSink.

Each engine has to check out.full(). FAT breaks its cluster loop on it. NTFS keeps a full_ flag, and its ended() covers both a stop and a full sink. When the sink is full, the run-list check is skipped and the result depends only on whether the data was damaged, so a short read is not reported as an error. Tests should fill a small sink on FAT, NTFS plain and NTFS compressed files, and check that each returns success with exactly the bytes that fit.